When a bitmap has pixels and a positive width and height but Qt still refuses it (for example, the stride is too small for the width), the image view stays blank and the bitmap handle is never freed. Any bitmap the view cannot display should clear the view, shrink the view to an empty size, and still release the handle exactly once.

Today setBitmap only screens out a null pixel pointer or a non-positive width or height. Anything else goes straight into the QImage constructor with deleteBitmap as the cleanup function, and the widget is resized to the reported width and height. If Qt rejects that data, for instance because the stride does not fit the width, the result is a null QImage. As I understand Qt, the cleanup is then probably never registered, so the handle leaks, and the view is still sized as if it held a picture.

Instead of adding my own stride and overflow checks, I let Qt decide. I build the QImage whenever there are pixels, and if the result isNull I call cw_bitmap_delete myself. That also covers the old zero-size and negative-size cases, so the separate early return goes away. Resizing to FPicture.size() keeps the widget size consistent with what is actually shown. Tests should use a bitmap with a too-small stride and one with no pixels, and check that each is deleted exactly once and leaves an empty view. They should also check that a valid bitmap is still freed only when it is replaced.